The C++ sources don't match the project's formatter settings. Short case labels with their statements sit on one line, and signatures are wrapped well before the line limit. Running the formatter produces noisy unrelated changes, and a formatting check would fail. Reformat the code so it matches what the formatter produces. The fix should change only layout and nothing in behaviour.

In this file, the switch in ResponseFrames puts the chunk, fin and wsframe case labels each on one line with its statement. The chunk case assigns the plaintext and breaks, fin returns the step, and req and wsframe fall through to returning Failure::badResponse. The two RelayE2ESession::send overloads also break the parameter list after method, even though method and path fit together on the first line. The configured style probably wants case bodies on their own lines and a wider column limit than this code was wrapped for. The other files show the same pattern: failureName's switch, collapsed one-line functions, rejoined signatures and realigned comments. So I'm treating this as one reformatting pass over the whole tree, not hand edits.

I'll keep it to whitespace only. The chunk break must stay in place so that ++expectedCounter_ still runs after it. The req/wsframe fall-through must keep both labels, and no overload signatures may change. The cleanest proof is that the build and existing tests stay unchanged. A second formatter run should then produce no further changes. No new test is needed for the layout itself.